The example host's configuration step checks very little. It loads the sample configuration file and prints a single line built from the record the library filled in: the line rate, the eye mode and the channel 0 pattern. It returns 0 whether or not the load worked, so a failure never reaches the caller. I want the step to set a known line rate first, and to fail if that does not work. It should then load the file and fail if the load does not work. Last, it should read the configuration back from the instrument itself and print the main fields of that configuration in readable form. This lets a person running the example confirm what the instrument actually holds.

Today RunConfigurationStep value-initialises a ConfigurationSettings and builds the path from getExecutableDir() plus "/config/sample.xml". It calls ztbertmgr_LoadConfigurationFromFile with that path. On success it prints the line rate, eye mode and txPattern[0] from the record the library filled in. On failure it prints the status. In both cases it returns 0. The header comment explains why: instruments without a file reader refuse the file. The trouble is that the success output only echoes the library's copy. It shows nothing about what the instrument applied, and because the step always returns 0 it cannot report a failure.

I'll start by calling ztbertmgr_setLinerate with 26.5625 and false. I'll print the rate and the status, and return 1 if the call fails. Next comes the load, now with a hard failure. After that I'll call ztbertmgr_GetActiveConfig into a fresh value-initialised record, so the read-back comes from the instrument and not from the struct the load filled. I print from that read-back rather than from `config`, because reusing the loaded copy would defeat the purpose. If the read-back fails, the status goes to stderr and the step returns 1.

The printing moves into a PrintConfiguration helper in an anonymous namespace. It shows the line rate, the eye mode as NRZ or PAM4 with Gray coding on or off, the clock source, mode and divider, the FEC mode and the taps mode. Then it prints a per-channel table of tx/rx patterns and taps. The taps column depends on tapsMode. In BERTMGR_TAPSMODE_3TAPS it prints pre, main and post. Otherwise it prints the seven taps[] values. The enum fields that have no text mapping go out as integers. The table covers channels 0 to 3 only. The simulator now defaults to an eight-channel MapleE (board 8115), so channels 4 to 7 will not appear. That is probably worth a look later.

Since the step can now fail, the header comment has to drop its "Answers 0" wording and say it returns 0 only when every step succeeded. The host's top comment should also mention the line rate and the read-back. A test against the simulator's default board should pin down three things. First, the step returns 0 and the printed line rate matches what was set or what the file holds. Second, the 3-tap versus 7-tap branch prints the correct number of values. Third, a bad path or a refused line rate makes the step return 1.